When an event handler throws, the behaviour differs from window to window. The alert server form shows the error in the default error box and carries on, but the client window connects its snooze button, Close menu item and two timers straight to their handlers. An error there escapes into Qt's signal delivery instead of being shown. The wanted outcome is one rule for every handler in every program: an error that escapes shows in the default error box, the handler ends there, and the program keeps running. No exception should ever pass through Qt's signal machinery.

In this form, a private `handled` template in the anonymous namespace runs a callable, catches `std::exception`, and passes the text to `Application::showError`. Most signal connections, and every custom event, event-filter branch, creation handler and show handler, are wrapped in it by hand, usually as a lambda inside a lambda. It works, but it belongs to this file alone. The client window shows what happens without it: there, `connect` goes straight to member functions such as `btnSnoozeClick` and `tmrAlertTimer`, so a throw from those goes out through the signal emission. Each new form would have to copy the wrapper or forget it.

I want the rule in one place, next to the default error box it relies on. A `runHandler` template goes in the shared platform header for direct calls. The constructor's `FormCreate`, `FormShow`, the three `MSG_MENU_*` cases in `event`, the key-release and focus-out branches of `eventFilter`, and the delegate's key callback all call it. A companion `connectHandler` covers signal connections, so the call site names the handler once and cannot leave out the catch. I could have kept `handled` local and written a twin in the client file, but that is the duplication I am trying to remove. A blanket catch in `Application::notify` would be the wrong layer: queued and direct signal calls do not all pass through it, and it would not end just the one handler.

The handler bodies stay as they are. Only the wrapping moves. The lambdas given to `connectHandler` carry plain calls such as `tmrCheckDataTimer()` or `(this->*handler)()`, with no inner catch. The `currentRowChanged` connection on the setup grid now spells out both `QModelIndex` parameters. I expect the helper to need the lambda to match the signal's full argument list, but I still need to check that against how `connectHandler` is written. The `[&]` captures inside `runHandler` are fine because the call is synchronous.

The error box itself changes behaviour alongside this. The header now says boxes never block their caller, show one at a time, skip a text already showing or waiting, and have a bounded queue. That matters here. `tmrCheckData` repeats every 10000 ms, so a failing check would keep raising the same error. With a non-blocking box, `showError` returns and the handler ends at once, which is what "as if the handler had ended there" requires. The de-duplication keeps repeated failures from stacking boxes. `requestEnd` now waits until no box is left and drops new ones after the loop takes the request, so a failing timer cannot hold shutdown off.

The client window needs the same treatment for its snooze button, Close action and both timers. Its creation handler keeps its own try block. Other forms in the project probably still wrap handlers by hand or connect them raw, and they need a look. `handled` has to go from this file so no second copy lingers.

Tests should check several things through the error sink. A handler connected through `connectHandler`, whether on a timer, an action or a row-change signal, that throws a `std::exception` should produce exactly one message with the full stop added. Code after the throw inside that handler should not run. The emitting call should return normally. With real offscreen boxes, the caller should carry on while the box shows. A timer that keeps failing should keep ticking without piling up duplicate boxes. `discardBoxes` should clean up between tests.